The Dir test for the temp directory checks two behaviours at once. It checks that $TMPDIR is followed, which other tests already cover. It also checks the fallback to /tmp. The test should keep only the fallback case, so that duplicated assertions stop spreading across the suite and each behaviour is pinned down in one place.

Right now TempDirFollowsTmpdirAndFallsBackToTmp points TMPDIR at the test folder with a trailing slash. It expects Dir::TempDir() to equal that folder and its FullPath to drop the slash. It then resets the variable to a missing subfolder and expects "/tmp". The first half duplicates what the temporary-folder and catalogue tests presumably already exercise. The same pruning is happening elsewhere too: a FileUtils existence table shrinks to one check, and some JSON assertions go. I'll trim it the same way rather than rewriting the whole fixture.

I'll rename the test to TempDirFallsBackToTmpWhenTmpdirNamesNoFolder. I'll set TMPDIR to the missing path straight away in the ScopedEnvironmentVariable constructor, which makes the mid-test Set call unnecessary. I'll add a comment saying where the $TMPDIR-following coverage lives. The assertion that remains should pin exactly one thing: a TMPDIR naming no existing folder yields FullPath "/tmp". I should still confirm that the other tests really check trailing-slash normalisation, because that check leaves here.